All over the codebase, a drive's record is looked up by writing DriveTable[static_cast<size_t>(index)] in full. This happens in the command-line front end, the patch, backup and restore paths, the mirror and MPEG copies, the photo copy and the second-drive join. The casts crowd out what the code means, and they push some calls onto several lines. I want one short, clearly named way to get the record for a drive index, used the same way everywhere. Behaviour must not change: callers still check the index before they look it up.

Right now every place that needs a drive's record indexes the global DriveTable itself and casts the int drive index to size_t each time. In this file that covers several functions. MissingChoice reads the first drive's rtv4000 flag. Present tests size_sectors. AcceptSelection checks system_disk. SelectDrives compares two device_path values through SameDisk. SecondOfPair checks the drive for dual_position 1 and scans for dual_position 2. Inspect passes device paths to InspectDrive. CopyPhoto and RunCommand read rtv4000. The other modules repeat the same expression wherever they bind a const DriveInfo reference for a source, target, first or second drive.

The cast has one purpose: drive indices are plain ints, such as request.drives entries and loop counters bounded by kMaxDrives, while the table wants an unsigned index. Writing the cast at each site is noise. It also made the InspectDrive call long enough to wrap across two lines with a ternary inside. Nothing is broken. The problem is that the repeated expression hides which field is actually being read.

My plan is a small inline accessor, DriveAt(int index), in the header that already declares DriveTable beside g_detectedSectors and the other drive globals. It returns a DriveInfo& so the existing const-reference bindings keep working unchanged. It holds the static_cast in one place and then indexes the table. Returning a non-const reference keeps the door open for callers that write to the record later. The bindings I'm replacing all take const references, so they are not affected either way.

I considered putting a bounds check or an assertion inside the accessor. I am keeping it a plain index and saying in its comment that callers check the index first. Each call site already guards its index: SelectDrives validation, the "You must select a disk first" checks, CheckSourceAndTarget, CheckDrives, and the loop bound in SecondOfPair. Adding a check here would quietly change behaviour or add failure paths that a pure refactor should not add. Using .at() would have the same problem by throwing where the code used to index directly. Another option was changing the element type or the index type to size_t, but that would touch every API that takes an int drive number.

Besides this file, the same substitution goes into PatchSingleDrive, CopyMpegPartition, MirrorSystemPartition, CopyPhotoPartition, BackupSourceDrive, RestoreTargetDrive, CheckDrives and AddSecondDrive. After that, DriveTable should be indexed directly only inside the accessor. I should grep for any remaining static_cast<size_t> indexing of DriveTable and convert it too, so that no mix of styles is left. In Inspect the InspectDrive call now fits on one line, and the ternary still gives an empty string when SecondOfPair returns -1. That matters, because DriveAt must never be reached with -1.

There is nothing new to test in behaviour, so the existing suites should pass unchanged. Those cover classification, the CLI's missing-choice messages, SelectDrives' same-disk complaint, and the pair-detection logic in SecondOfPair. The progress test fixture is separately moving from a tmpfile to an in-memory stream, and it should still read back the same text. If I add a test, it should pin down that DriveAt(i) refers to the same object as DriveTable[i] for every index from 0 to kMaxDrives-1, so that a write made through one is visible through the other.